Importing quotes into a new MASTER currently takes two separate replacements: the security is added with today's date as its first and last date, and a second pass then rewrites those dates from the imported quotes. If the import is cut short between the two, MASTER lists a security with wrong dates. The import should add the security with its real dates in one step.

Right now appendMasterEntry always writes today's date, from todayText through fileDateFromDayNumber, into both the first-date and last-date fields of the new entry. The import code then has to open MASTER again through withDates and patch those fields for the entry it just added. That makes two separate MASTER writes. Today's date is only a placeholder there, and it can be left behind on disk. I will add an optional EntryDates parameter, holding MBF first and last dates, defaulted to nullopt. When it is given, those dates go into the record. When it is not, today is used as before. This keeps addSymbol and every other current caller unchanged.

I prefer this to a separate setter, because it lets the importer build the whole record inside the single MASTER.~NU replacement that appendMasterEntry already does. withDates still needs to take the same EntryDates so both paths share one type. For tests: appending with dates should write exactly those bytes at kFirstDateOffset and kLastDateOffset; appending without dates should still write today; and the period byte and symbol should be the same either way.